When a store sits at its eviction limit, every sweep lists the eviction candidates again. That is a pass over every entry, even though usually only samples have changed since the last sweep. Sweeps should reuse the earlier listing whenever it still holds. The entries evicted, their order, the samples kept and the pinned bytes must match what a fresh listing would give.

Today split_store_into_cells checks last_sweep_stands and then always calls candidates_of. That walks every entry, and evict_oldest stable-sorts the list on each call. The candidates and the pinned bytes depend only on the sweep signature and the stamps. So I can keep the sorted list, the signature and stamp_counter_ together in the store, and take them back when both still match. Sorting once before keeping the list means evict_oldest can take a const list. The candidate struct moves into Store so that the kept list can hold it.

The memo is only sound if every stamp goes through stamp_counter_. store_parts lets tests change the stamps and tables directly, around that counter. I therefore widen owners_changed_directly_ into changed_directly_, which also turns the reuse off, and rename it at its uses in forget_owner_squares and check_invariants. clear() must reset the memo. A test should run two schedules side by side, one with reuse turned off through store_parts. Across protected samples, new pieces, renewed stamps and a job dropping and retaking its cells and pins, both should evict the same keys in the same order and keep the same samples and pinned bytes.